When an account's access token is renewed, the new tokens are written to the settings file before the request can go on. Each request therefore stalls on disk I/O. Reading many account sections also means reading and parsing the file once per section.

I want the renewal's write to happen alongside the request, without losing anything. Later reads must still see the renewed tokens. A write the file refuses must still be reported. Concurrent writes must never erase each other's changes.

Today SettingsFile::apply runs through rewrite(). That loads the whole document, lets an edit change it, and puts it back through a QSaveFile. It is fully synchronous on the caller's thread. There is also a flaw in the save: a short write during flush is not caught before commit, so a full disk could replace the file with its first bytes. I'll check flush() and the file size before commit(). If I move a write onto a worker thread naively, two whole-file rewrites could overlap, and one would drop the other's keys. A read made just after the call could also see the old contents.

I'll impose a process-wide order with a ticket. The ticket is taken on the calling thread when the write is asked for. The worker then waits until every earlier ticket is served before it loads and rewrites the file. Reads settle first, meaning they wait for every write asked for so far. So the file behaves as if each write happened at the call. A turn guard must finish the ticket however the write ends, including by exception, or later writes would hang.

applyInBackground should validate names and values at once, through a static checkChanges. That way a bad key raises at the call, not later in the future. Errors from the disk come back through std::future<void>.

I'll also add entriesOf, which returns several sections from one parse. AccountRenewal can then build its index cheaply.

Tests should cover:
- interleaved background writes from several threads keep every key;
- a read right after the call sees the value;
- a refused write raises from the future;
- a bad name raises synchronously.